The live update trusts whatever file sizes the server announces and downloads regardless. A huge announced file, or a disk too small to hold the download, can fill the drive where the sketches being measured are saved. Such updates should be refused before anything is fetched, and the user should be told why.

Today the header only offers UpdateGesamtGroesse. It sums the announced sizes for the progress bar and returns -1 when a size is unknown or the sum does not fit. Nothing caps a single file, and nothing compares the total against free space. I want a per-file ceiling of 512 MB that the download form can lower in tests. I also want a reserve of 64 MB that must stay free.

UpdateGesamtGroesse's -1 convention is wrong for a space check: one unknown size would hide the whole total. So I add UpdateAngekuendigt. It skips sizes that are zero or negative and saturates at the qint64 maximum instead of overflowing. UpdatePlatzReicht treats a negative free value as "cannot tell" and lets the download go on, since a full disk still shows up as a write error. Otherwise it requires frei to be at least the reserve and benoetigt to fit within frei minus the reserve, which avoids the underflow of a plain subtraction.

The form has to check each file's size and the total before fetching anything. It also needs a shared way to discard the update. Tests should pin down the boundary just above 512 MB, huge announced sizes, and data that comes in beyond what was announced.